The repaint tests for the element widgets describe each row only as "repaints: yes or no". That one flag cannot tell apart a value equal to the current one, a value that is stored but changes nothing drawn, a change that must repaint once, and a call that always repaints. Each test file also keeps its own way of writing these rows. We want one shared way to state which of these cases a row expects, used across the element tests. A row should also be checked against the element's real property, so a wrong expectation or a mistyped path fails loudly.

Today the EBM test's repaintAndRedraw_data builds rows from a Setting, a bool `repaints` and a bool `redraws`, and repaintAndRedraw compares PaintsOnChange against `repaints ? 1 : 0`. A "false" there covers several different situations. "RotorR unchanged" is false because 25 is already the value. A stored-only property would be false for another reason. A "true" row like "a plain repaint copies" or "setter with the same text" repaints no matter what, while "RotorR" to 30 repaints because something changed. Reading a row, you cannot tell which case the author meant, and nothing checks that the value in an "unchanged" row really equals the element's current one.

The other element tests share this problem. The Poligon and OutField tests use a private `Step` std::function type with a bool. The blade-wheel/mixer/fan/conus test uses its own bool column too. So I want a shared header, repainttable.h, with a `Repaint` enum of Always, Once, Same and StoredOnly, plus helpers. In the EBM file I switch the column to `QFETCH(Repaint, expect)` and keep `redraws` as its own bool. The pixel mark at (0, 0) still tests redraw apart from repaint; "BladeAngle: only the drum's square" shows that a repaint need not redraw the whole picture. The paint count comes from `ExpectedPaints(expect)`. Mapping Always and Once to one paint and Same and StoredOnly to none keeps every existing row's count.

Each row then gets a value. The "update()" row and "setter with the same text" become Always: the SetStatorPoints call with lines equal to DiagramLines still repaints and redraws, so it is not Same. The changed-value rows become Once, and the "unchanged" rows become Same, including "StatorPoints with the same lines". EBM has no stored-only row, but the blade-wheel test's "Tag stored only" and OutField's "config name" and "new value, same text" need StoredOnly. Bare bools cannot express that.

I also want the table to keep itself honest. Before the paint count, I call `VerifyRowCanFail(&ebm, setting.Path, setting.Value, expect)`. It should probably read the property at that path and confirm the row fits it, for example that a Same row's value equals what the element holds. If it fails, the test returns on `QTest::currentTestFailed()` so one bad row does not also report paint-count noise. Some paths are not readable properties: "update()", "size", "SetStatorPoints" and "StatorPoints.Lines". I skip the check for these and explain why in a comment, rather than teach the helper about sizes and string lists.

Other tests need to change as well. Poligon and OutField should drop `Step` and use `AddRepaintRows` and `CheckRepaintRow` keyed by property path. The OutField "equal font" case passes the field's own font object, which a path-and-value row probably cannot express, so it becomes a separate test, equalFontDoesNotRepaint. The Poligon reparse check can derive from `expect == Repaint::Once`. The blade-wheel test swaps its bool column for the enum the same way.

The tests should pin down that each row's paint count still matches what it was. Same rows must really hold the element's current value, and a typo in a property path or a stale "unchanged" value should fail in the verification step rather than pass quietly. The redraw column should keep separating repaint from redraw, as in the BladeAngle row.